Writing a text report or a document file for a listing of millions of rows means building the whole output in memory before any of it reaches the file or standard output. Both outputs should be written out in blocks as they are made, so memory stays bounded, while giving the same bytes as today.

Today WriteTextReport builds everything in one std::string. RecordsCapacity walks every cell just to size that buffer, and AppendRecord reads cells through table.Cell. WriteDocumentFile has the same shape. It sums EncodedSize over every cell, reserves that much, and returns writer.TakeBytes(). So peak memory grows with the listing, and on a huge folder it is the full output plus the table. I'll add an overload of each that takes a ByteSink, and keep the string-returning versions as thin wrappers over a StringSink so current callers and their tests don't change. The document writer will flush every 64 KiB. The text report will go through a BufferedWriter, and AppendRecord will take the row's cell texts instead of the table.

A few edge cases to keep. The settings range check has to throw before anything reaches the sink. Missing columns must still come out as empty positional strings. A sink failure, such as stdout for the CLI, should surface as the sink's exception. Tests should pin that the streamed bytes match the string output exactly, including across block boundaries and with writeRecords false.